Saving an event's sidecar stalls the UI thread. When a record carries long blur tracks, it is encoded to JSON synchronously on every save, and that can be megabytes of text. Saves should stay responsive during bursts of edits, and no record should be written incompletely.

Right now EventSidecarStore::save applies the change to the record, then calls record.encode() right there on the caller's thread. It bails out if encoding fails, and only then hands the finished bytes to OrderedFileWriter::Job. A record with long blur tracks can come to megabytes of JSON, and every save in a burst pays for the full encode even if the writer drops all but the newest. I'd rather move the encoding into the job. The job would take an immutable shared snapshot of the record plus a closure that calls snapshot->encode() on the writer's thread, and the bytes field would be left empty. Then only the job that actually gets written does the encoding.

That still leaves the early false return, which has to happen before anything is queued. So I need a cheap check, record.isEncodable(), that can tell whether encoding would succeed without building the bytes. PlateTrackStore has the same concern and would use PlateTrack::isEncodable in place of running isFiniteNumberTree on the JSON it builds. The job also needs a new member for the deferred encoder, and the writer has to call it when the bytes are empty, including on the writeNow path. Tests should check that a non-encodable record still returns false and writes nothing. They should also check that a burst of saves ends with the newest contents on disk, and that later changes to the in-memory record do not leak into a job that is already queued, since the snapshot is a copy.